Several dialogs (credits, file view, options, compare, and probably others) each define their own private copy of the same small helper that turns a language-file message number into display text. The copies are identical, and every new window tends to grow another one. I'd like all dialogs to fetch their language-file texts through one shared path. Every label, button, group box and window title should keep showing exactly the text it shows today, including for numbers the language file lacks. There should be one place to change how message numbers become display text, not one per dialog.

Today each dialog file declares `text(const AppContext& ctx, uint32_t n)` in an anonymous namespace. It returns `shellText(ctx.message(n))`. The credits dialog uses it for its group title and the product and info labels (256, 257, 258, 259, 261, 263). The file view dialog uses it for its frame, heading and save button. The options dialog also uses it inside its `word` lambda, which converts the result with `toStdString()`. The compare dialog uses it for the window-title suffix, heading, table headers, export, load and help. Nothing about the copies differs. The need here is removing the repetition, not fixing a behaviour.

The code already points to the fix. `AppContext` exposes `ctx.texts`, which the compare dialog already passes to `comparisonCsv`. `shellText` is the shared conversion every dialog already calls. So the cleanest route is a `shellText` form that takes the text table and a message number, and each call becomes `shellText(ctx.texts, n)`. I'd rather not move `text` into a shared header under that generic name, because it would take the whole `AppContext` when it needs only the texts. That form still has to be made available where all these dialogs can reach it, and this still needs a look. Once the helper goes, some anonymous namespaces are left almost empty. In credits the namespace still holds `label`. In the file view it keeps only its comment. Places that format a message, such as the compare dialog's count label built with `fillText(ctx.message(COUNT_TEXT), ...)`, stay as they are, because they need the raw message before it is filled in.

The main edge case is equivalence. `ctx.message(n)` probably looks up `ctx.texts`. The new lookup has to give the same result for present ids, and the same fallback for ids the language file doesn't have. Otherwise some label could quietly change, for example the options dialog's `words_` and `noDevices_`, which are joined with sysfs-derived strings. Encoding matters too: the result has to stay the same Qt string the old route produced. Before finishing, I should search for any other dialogs that still carry their own copy of the helper.

A test should load a language table and build each dialog. It should then check that the widgets, found by object name, carry the texts for their message numbers as before: group box titles, labels, buttons, checkboxes, table headers and the compare window title suffix. It should also check a missing id, so the fallback is pinned down and cannot change without notice.